The Python bindings source for Client is out of step with the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce, and at least the request-timeout setter call runs past the column limit. Running the formatter rewrites the file, so every formatting check or editor save creates noise. I want this file, and the other sources that drift in the same way, to match the formatter's output exactly. Nothing should change in what Python sees: method names, argument names, defaults and overload order must stay as they are.

The binding function registers the whole Client surface with pybind11: a constructor with a default `udp_port` of 5000, a context-manager `__enter__` and `__exit__`, and a long chain of `.def` calls. Most calls wrap a `Quil` member through `Op`, and `Overload<...>` picks an overload. In a few places the current layout is not what clang-format emits. The `__enter__` lambda is packed onto the `.def(` line, though the formatter wants to break after the opening parenthesis. The `set_process_interfaces`, `set_resolution` and `set_fov` overload selections are broken where a person chose to break them. The `SetRequestTimeout(std::chrono::duration_cast<...>(` line inside the timeout setter goes over the limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same kind of drift probably exists in sibling sources too: include order, trailing-comment alignment and over-long one-liners. So I will fix this the same way across the tree instead of one file at a time.

I could hand-edit only the over-long lines and leave the rest. That would not be stable, though. The formatter would still reflow the `__enter__` and `set_fov` calls the next time anyone touches them, and the style check would keep failing. The only layout that stays put is the formatter's own output, so I will run the project's configured clang-format over the file and accept what it produces. I will not tune the config to keep the hand wrapping. The resulting forms are a little unusual, such as `.def(` alone on a line followed by its arguments indented one step, but they are what the tool converges to, and that matters more than taste here.

The edge cases are all about making sure a reflow is only a reflow. Several things must come out unchanged. The `__enter__` lambda must still return `Client&` with `py::return_value_policy::reference`, so `with` hands back the same object. The two `set_resolution` registrations must stay in the same order, the `Resolution` form first and then the two-`uint32_t` form, because pybind11 tries overloads in registration order. The same holds for `set_fov` and `set_process_interfaces`. The argument names given through `arg(...)` must be identical. In the timeout setter, the comment and the clamp, `seconds > 0 ? std::min(seconds, 1e9) : 0.0`, must be untouched; only the wrapping of the `duration_cast` call moves.

For verification, running clang-format in dry-run or check mode over the file should report nothing afterwards. The build should produce the same module. The existing Python binding tests should pass without change, since no name, signature or default moves. If the project has a formatting step in CI, that step is what pins this down going forward, and I should check whether one exists or needs adding.